The status tool reads scanners strictly one after another, and the timeout applies to each one, so a handful of hung scanners can stretch a run far past what a caller will wait. Scanners should be read several at a time, up to a configurable number, and a run should be able to end at a fixed moment: nothing new starts after it, and reads still under way are cut off. A child that has begun changing something must never be killed halfway, not by a deadline and not by the parent being ended. Otherwise a device could be left half-written.

Today the children are driven by RunChild. It forks one child, hands back its payload, and kills it when it passes the deadline. ReadFleet takes a single duration and goes through the scanners one by one. Each hung scanner therefore costs its full deadline, and the run has no overall bound. The fleet-side test I am adding shows the effect clearly. With four hung scanners and a one-second deadline, a serial run needs four seconds before the healthy one is even tried.

I want a RunChildren that takes a list of work and a set of limits and returns one child_result per item, in the input order. The limits are a cap on how many children run at once, a per-child deadline, and an absolute last moment. A child that never got to start is reported as kNotStarted. ReadFleet then takes a fleet_limits instead of a bare duration. Its existing callers, the status entry point and the service-probe tests, only need wrapping in fleet_limits with the old deadline, so their behaviour should not change. I could have raised the parallelism inside ReadFleet alone. But the rules about killing are about processes, not scanners, so they belong with the child runner.

The harder part is killing. A deadline kill is fine for a child that only reads. It is not fine for one that is in the middle of changing something. So a child calls EnterWritePhase before it writes. From then on the deadline no longer applies to it, and its result records bWrote. A child that asks too late should still be killed, because it is past its deadline at the moment it asks and has not written anything yet. The same split applies when the parent dies. Reading children should die with it, which probably means a parent-death signal set in the child and dropped once it enters the write phase. Writing children should run to the end. SIGTERM and SIGHUP should still remove files registered with RemoveOnTermination. SIGKILL cannot run a handler, so that file stays. Because SIGKILL cannot run a handler, the readers cannot depend on the parent's handlers to take them down.

There are edge cases to settle. If the last moment has already passed when the run is called, no child starts at all. A run's end that arrives while children are reading must end them the same way a deadline does. On the fleet side, a scanner that was never started is reported as a timeout with "not read: the run's time was up".

The tests should pin all of this down. For parallelism, each child records its start and end times. I sort those events and check that the peak number running equals the cap exactly, for a cap of 1 and of 3 with six 100 ms sleepers. Checking only an upper bound would also let a serial runner pass.

For the write phase, a 300 ms deadline covers two cases. A child that asks at once and writes after 600 ms must finish and leave its file. A child that asks after 600 ms must time out and leave nothing. For the parent's death, a forked parent runs an 800 ms reader and a 300 ms writer and is signalled once both have reported over a pipe. After 1200 ms the writer's file must exist and the reader's must not, for SIGTERM, SIGHUP and SIGKILL. The registered temporary file must be gone only in the first two cases.